When none of the languages listed in the user's language preference has German or English texts, the program falls back to the locale and can show German, unlike gettext, which shows the texts as written. There is also no translated message for a failed worker start.

Inside the branch that walks the colon-separated language list, `LanguageFromEnvironment` returns English for certain entries and otherwise moves on with `start = end + 1`. Once the list is used up without a match, control leaves the branch and reaches `IsGerman(locale)`. So a list such as only French and Italian can still produce German output if the locale check says German. Gettext treats a language list whose entries all lack a catalogue as a reason to show the untranslated texts. I want the same here, so the right place for the fix is after the loop: return `Language::English` there. Only a missing or empty list should fall through to the locale. A test should pin down that a list with only unsupported languages, combined with a German locale, gives English. It should also check that a list naming German still gives German, and that an absent list still follows the locale.

Separately, when a worker thread cannot be created, the caller needs a translatable message that carries the system's reason. I am adding entry 375 with a single `%s` in both the English and German strings, so it has the same form as 374. The caller that reports the thread failure probably still needs a look, so it can use id 375 and pass the error text. A test can look up 375 through `FindEntry` and check that both strings are present and each contains exactly one `%s`.